When an inner window opens inside the main window, keyboard focus does not land in it, so the user has to click before typing. Opening an inner form should put focus on its first input control, skipping labels, so keyboard-only data entry can begin at once, as users of the older app expect.

The test file already covers `openInner` on `TFrmPrincipalPI2011`: only one inner window at a time, `sair` closing it first, refusal to close. Nothing checks where focus goes once the inner widget is built and placed. I expect `openInner` only parents and shows the widget returned by the factory, which probably leaves focus on the main window or wherever it was before. The fix belongs in `openInner` (implementation not in this file, still needs a look): after inserting the inner widget, give focus to its first focusable child in tab order. That is better than asking every form factory to call setFocus itself, and it skips QLabel naturally, since labels take no focus.

The test has to pin exactly that. It builds an inner widget with a label, then two QLineEdits, and expects `QApplication::focusWidget()` to be the first edit. Focus only registers on an active, visible window, so the test shows the main window and calls `setActiveWindow`. A form with no focusable child should not break anything.